MainWindow carries the results-file handling itself, reloadFile included, in main_window_files.cpp. That makes the window class large and mixes file actions with everything else. The file handling should live in its own unit that tests and callers reach through the window, and the language-coverage test should keep scanning the right source for its messages.

Today the tests call reloadFile directly on MainWindow, for example in the wrong-size message helper in this language test and in the download, evidence, analysis, office-export, graph and summary tests. The file-opening logic lives in app/main_window_files.cpp, which ShippedLanguagesCoverTheDownloadPathMessages lists among the sources whose translatable messages the shipped languages must cover. I am moving that logic into a separate results-file actions unit, app/results_file_actions.cpp, reached through a files() accessor on the window. I am not keeping a forwarding reloadFile on MainWindow, because that would leave the window surface as wide as before.

This means every test call site changes from reloadFile to files().reloadFile. The kFiles list has to name the new source in place of main_window_files.cpp. If it keeps the old name, the scan would miss the moved strings, or probably fail on a missing path. The language test should still confirm two things: the odd-size file gives exactly one message, and that message is translated, so the move keeps the message text and how it is raised.